The headers and sources are not laid out consistently. Trailing comments are aligned to different columns within the same block, long message calls run past the line limit, and short switch cases are spread over several lines. The goal is a uniform layout across the code base so that diffs stay about behaviour, with no change in behaviour.

In this header the trailing comments in TextDictionary and ColumnStore sit at columns that don't match. The intern declaration's comment doesn't line up with lookup's, and the ColumnStore member comments are padded further out than the longest declaration needs. Elsewhere, DbError messages overflow the line width, short case labels put a lone return on its own line, and one initializer table has uneven spacing. None of this comes from the logic. It is formatting drift, probably from edits made without running the formatter.

I'm applying one consistent style everywhere rather than fixing these places by hand. That means comments aligned just past the longest declaration in a block, short cases kept on one line with their statement, and long calls wrapped at the argument list. Nothing semantic may move. Member order, types, the Null constant and every string stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.